Stepping large worlds stalls on memory: the solver and partition loops touch constraint and contact records scattered across the heap one after another. Callers that walk contacts by handle want a cheap way to warm a contact's record before they reach it, without changing any results.

Contacts are opaque `RbdContactID` handles. Today the only way into a contact is through accessors like `RbdContactGetFoundPenetration`, which go through `contactOf` with a caller name, probably to validate and warn. That is too heavy for a hint issued a few iterations ahead. So I want a contact-level prefetch that only null-checks the handle and then uses the shared helpers in `world/RbdPrefetch.h`. The other solver loops are picking up the same helpers for their constraints and bodies.

I use two ranges rather than the whole record. The first is `typeId`, which dispatch reads first. The second runs from `data` to the end of `RbdBaseConstraint`, where the contact payload probably sits. The fields in between are left to the unpack and force loops, which prefetch `lambda` and `force` themselves. I skip validation on purpose: a prefetch is only a hint and must not warn. Whether the public header needs the declaration still needs a look. A test should check that a null handle is a no-op and that stepping results are identical with and without prefetching.